The crash-catcher test that faults in a forked child expects the report to show "800 x 600 : 16". It reads whatever display mode earlier tests left behind in the shared graphics state. As a result it can fail depending on test order. It should set the mode itself and check for that exact mode.

Right now RealFaultInAChildWritesTheReport builds a QuorbApp and points theCrashCatcher at its report and reporter paths, then stores through a bad pointer. It never touches theGraphics. The report's sixth info entry therefore shows whatever mWidth, mHeight and mColorDepth happen to hold, and the test simply assumes that is 800 x 600 at 16. The graphics startup tests now restart the application and change the mode again. That probably makes the state left over from other tests even less predictable, so the assumption is fragile.

I'll set theGraphics.mWidth, mHeight and mColorDepth inside the child before the fault. I'll pick 640 x 480 at 16, the mode the game runs in, and expect "640 x 480 : 16". Choosing a value different from the old expectation matters: it shows the report reads the live graphics state, and that the test is not just matching a default left over from elsewhere. Because the assignment happens after the fork, the parent process and the tests that run afterwards are not affected.